Running the compiler several times in one process is unreliable. The warning counts, the input name used in warnings, the output name, where console text goes, and the capture buffers all live outside the run record. Each caller has to set them and reset them by hand, and anything it forgets carries over into the next run. Callers such as the language server also get problems only as text on standard error, which they would have to parse. Each run should start clean, take its capture settings from whoever starts it, and hand back the warnings and the final error as structured entries.

Today the driver keeps its own `output_name` string for error reports. The diagnostics code keeps `diagnostics_capture`, `warning_file_name`, `warnings_enabled` and a `warning_count` array as globals, and the console code has `console_capture` and `console_file`. `start_run` calls `reset_run_state()` and then patches up part of this by hand: `reset_warnings()`, copying `options.warnings` into `warnings_enabled`, setting the warning file name, clearing `output_name`, and pointing `console_file` back at stdout. The two capture pointers are never touched there. Whoever sets them owns them, and they stay set into the next run unless that caller remembers to clear them.

The root cause is that this state sits outside `run`, so `reset_run_state()` cannot return it to its start values. I am moving all of it into the record. The output name becomes `run.output_file.name`. The input name, the console file and the per-kind counts go into `run.diagnostics`. `warn` reads `run.options.warnings` directly, so the separate enabled flag goes away. Because reset now covers everything, `start_run` only has to reset, store the options and the host, and set the file name. I need to check that `reset_run_state()` really starts `run.diagnostics.console_file` at stdout and zeroes the counts, because the hand-written reset in `start_run` is going away.

What belongs to the caller rather than the run gets its own value, passed in: the console capture, the diagnostics capture, and a list to collect structured diagnostics. `run_kestrin` and `run_kestrin_on_text` each take it as a parameter and copy it into `run.host`. I could keep exported globals that callers assign before each run, but that is the same leak in a new place. A parameter makes every run state its host explicitly, and the host is reset along with everything else. Every caller of those two functions (the command-line main, the tests, and the other embedders) has to be updated to pass a host, probably an empty one for plain command-line use.

The structured list is filled in two places. `warn` adds an entry for every warning while warnings are on. It adds them before the show-limit check, so a client still gets warnings whose text is counted but not printed. With `-w` nothing is added, matching the text output. `finish_run` adds one error entry when the stop is not `msg_no_errors`, carrying `stop.line`, column 0, `stop.code` and the message text. It does this after a failed close may have turned a success into code 72, so a write failure is reported with that code. The flush at the end now checks the host's console capture and flushes the console file from the record.

The message index enum moves into the diagnostics header next to `message_table`. The run record header includes that header, so code that got the `msg_` constants through the run record probably still compiles. I should check whether anything included the record header only for the token or object-number constants that leave it, since those now live in their own headers.

Tests should run the compiler twice in one process and pin down several things. Warning counts and the "not shown" tally start at zero each time. A capture given to the first run does not receive output from the second. Writing the PDF to standard output moves the console to stderr for that run only. A failing input yields exactly one error entry with the right line, code and message. More warnings than the show limit all appear in the list, while the text stops at the limit. `-w` leaves the list empty.